Some source and test files don't match the project's formatting style. Several declarations and expressions run past the column limit on one line. Continuation lines in some calls and initializer lists are not aligned with their opening parenthesis or brace. This makes the code harder to read and adds noise when a formatter later touches these lines. Bring the code in line with the formatter's output, with no change in behaviour.

In this test file the one-line `jitter` helper is longer than the column limit that the other files are wrapped to. Its body is a single return of `(platform::hash_unit(id, salt) - 0.5) * 1.8`. In `ScoresUseTheTwoFeaturesOfEachStyle`, the designated initializers passed to `analysis_with` continue at an indent that doesn't line up with the first member after the opening brace. The elsewhere files have the same problems: long signatures such as `strata_profile`, `apportion_slices`, `plan_artwork` and `paint_artwork`, long `splitmix64` expressions, and misaligned continuations in `flux_stroke_colour` and `paint_artwork`. The simplest fix is to run the formatter over everything rather than hand-edit single spots. Hand edits would drift again.

The plan for this file is small. I expand `jitter` into a braced body across three lines. I re-indent the initializer members so each one lines up under `.mean_entropy`. The trailing `// +1 unit` style comments and all values (0.71, 0.2, 0.3, seed 77 and so on) stay exactly as they are. Only whitespace changes, so the expected scores and tolerances are unaffected. No new test is needed. The existing ResolveStyle tests should still pass unchanged, which confirms that nothing but layout moved.